Asking for many reading threads can break the command-line tool. `--threads` refuses anything longer than three digits. When the system won't start as many threads as requested (process or memory limits), the search fails instead of carrying on with the threads it did get. Large thread counts should be accepted and capped. The search should use whatever threads it is granted, and it should exit with status 1 and a clear message only when no thread can be started at all.

Today ParseCommandLine accepts `--threads` only when the value is all digits and at most three characters, and it passes the number straight to m_nThreads with no upper bound. Elsewhere, thread creation probably throws std::system_error when the system refuses a thread, and nothing catches it. So an oversized request either fails in parsing or fails the whole run. I want any digit string to parse. Anything longer than three digits becomes MAX_THREADS (64), and shorter values are clamped with std::min, so std::stoul never sees a huge number. Non-digits are still rejected, with a message that no longer says "small". The help text should state the cap and the 64 ceiling. The exit-status line should add that 1 also means no thread could be started.

Clamping alone doesn't fix the limit case. The matcher should stop starting readers at the first refusal and let the started ones do the work, and run inline if none start. RunWorker should report failure so main can return 1. A test should cap address space so that one reader runs, then none, then not even the search thread (status 1 plus the message). It should also check that "100000" parses to 64.